The data-pack determinism test fails when it runs after other tests. It walks the build's pack folder, which also holds files the player tests leave there, such as kesu.log and clock logs. Only files the generator writes should be compared between the two runs.

The test `TwoRunsGiveIdenticalBytes` walks `first` recursively. It skips `.complete`, requires each file to be non-empty, and compares each one byte-for-byte with the same relative path under `second`. `second` is wiped with `remove_all` and then freshly generated. `first` is probably the shared folder in the build tree, and the tests' player runs drop kesu.log and clock logs there. Those files have no counterpart in `second`, and they may be empty or differ from run to run. So the test fails for reasons that have nothing to do with determinism.

I could add a skip-list of known stray names, but that breaks as soon as another log appears. Iterating over `second` instead means every file visited is one the generator just wrote, and each is looked up in `first`. Missing generator output still gets caught, because `fileBytes` on an absent path in `first` should not match. The `compared >= 12 + 14 + 2` floor stays as a guard against an empty generation. I'll add a comment explaining the direction.